The RTF parser's header mixes two jobs. It drives tokens into a document, and it also owns the group-state stack, with its depth cap and a separate counter for groups past the cap. That bookkeeping is spread across openGroup, closeGroup and run, which makes it hard to test or reason about on its own. The group stack should live in its own component. Depth limits, overflow counting, unclosed and unbalanced-brace reports, and destination behaviour must all stay exactly as they are.

Today RtfParser holds a vector of GroupState with a base entry, plus m_overflowDepth. openGroup either copies the top state, or, when the stack size exceeds maxGroupDepth, bumps the overflow counter and sets depthLimitReached. closeGroup handles three cases in order: it decrements overflow first, counts an unbalanced brace when only the base entry is left, and otherwise pops. run reports unclosedGroups as size minus one plus overflow, clears the overflow, and closes the rest. The Destination enum, carriesText, and the keyword-to-destination switch in enterDestination all belong to the group model but sit in the parser. I'll move the enum, GroupState and the stack into GroupStack.h. open() returns false when the cap is hit. close() reports Counted, Unbalanced or Stored, and hands back the popped state. openCount() and forgetCounted() serve run. A destinationOpenedBy(keyword, starred) helper replaces the switch. Transparent still returns true early, and unknown unstarred words return false.

I could keep the vector and just tidy the code. But splitting it out lets the overflow and unbalanced rules be tested without a tokenizer. The edge cases to keep identical are: closes inside overflow must be absorbed before any real pop, and a stray close at the base must never pop it. openCount must include overflow groups. After forgetCounted, closeGroup must still run endDestination for the stored groups. Tests should cover nesting past the cap, extra closes, unclosed groups at EOF, and starred unknown destinations becoming Skip. Any other user of carriesText probably needs a look.